The flat panel buttons are hard to tell apart from plain labels. On hover or press they switch to a raised or sunken panel frame, but most widget styles draw that thin bevel so faintly that nothing seems to change. Hover and press should look like a real button in the current style, and setting the same look again should not cause extra work.

Today SetLook only calls setFrameStyle and setContentsMargins. It runs on every mouse move, through ShowRaised and ShowFlat, even when the frame style is already the one being set. All the visual feedback comes from QFrame's own panel drawing, and in most styles a thin raised or sunken panel is nearly invisible. I could try a thicker line width or another shape, but that still depends on how each style renders frames. Asking the style to draw PE_PanelButtonCommand produces whatever a push button looks like on that platform.

So I will override paintEvent. When frameShape() is NoFrame, the flat state, it draws nothing. Otherwise it fills a QStyleOptionButton from the widget and sets State_Sunken or State_Raised from frameShadow(), so QFrame's bevel is no longer drawn. SetLook returns early when the style has not changed, which also skips the margins, and it calls update() after a real change. A test should check that hover and press still switch the frame shadow, and that a repeated SetLook is a no-op.